Several small menu handlers in TMainForm are written as one-line bodies, while the handlers around them put their bodies on separate lines. Bring these handlers into the same multi-line brace style so the file reads consistently and is easier to diff, with no change in behaviour.

TMainForm has a group of short click handlers that are just forwarders or single calls. Exit3Click calls Exit2Click, Logout2Click and Logout3Click call Logout1Click, and Minimizetotray1Click calls close(). Each of these is written on one line with its braces. Their neighbours, Exit1Click and Logout1Click, open the brace on the signature line and put each statement on its own line. The problem is only the mixed style. Nothing is wrong with what the handlers do.

I am expanding each of these four to the multi-line form and keeping every call exactly as it is. One odd detail is that Minimizetotray1Click calls close() rather than hiding the window. I leave that alone, since this is purely a layout fix. The project probably has a formatter setting that produces this layout, so other files may be reformatted the same way. There is no behaviour to test. A clean build and an unchanged result from clicking each menu item are enough.